When the server sends a large file, a client that is reading steadily but slowly can be disconnected for being idle. The timeout only resets when the socket becomes writable again. With a big send buffer that can take longer than the body timeout, even while the client keeps draining data. Downloads over slow links then fail partway through. A client that is still pulling bytes should count as making progress and keep its connection. A client that has truly stopped reading should still be closed once the limit passes.

In sendFile, when sendfile returns EAGAIN the code sets session.deadline to now plus limits.bodyTimeout and waits for wait_write. The sweep closes any session whose deadline has passed. The trouble is that writability is only signalled after a good share of a large send buffer has drained. A client reading steadily can empty it slowly enough that no wakeup arrives before the deadline. The sweep then takes a working download for a stalled one. The deadline itself is fine. What is missing is a way to see progress the kernel makes on its own between wakeups.

I plan to record, just before waiting, how many bytes the kernel still holds for the peer, using the SIOCOUTQ ioctl. That means including linux/sockios.h and sys/ioctl.h. I will store that count as an optional queued field on Session and clear it after the wait returns. When the sweep finds an expired deadline on a session that has a recorded count, it reads the count again. If the new value is known and smaller, it stores the new value, pushes the deadline out by another bodyTimeout, and moves on. Otherwise it closes the session as before. I considered shortening the wait or shrinking the send buffer instead. Both would cost throughput or still depend on when the kernel chooses to wake us. Asking how much data is still queued measures progress directly.

A few edge cases need care. A closed socket or a failed ioctl yields -1, which never counts as progress, so the session still closes. A count that stays the same or grows also closes it. Sessions outside a file send keep an empty queued field, so their behaviour is unchanged. SIOCOUTQ reports unacknowledged bytes, so any acknowledgement counts as progress. A test should pin down three cases. A client reading slowly enough to outlast the limit without a wakeup still completes. A client that stops reading is closed after about one timeout. Other timeouts behave exactly as they do now.